The status bar has a fixed set of panels (coll, proc, dial, winlist, Inet). The window layout has to know each one by name to size the status text and place the progress bar. Status panels should come from a table so panels can be added or dropped without editing the layout code, and the progress bar should appear only when some panel hosts it.

Right now the layout input has one width per status panel: collWidth, procWidth, dialWidth, winlistWidth and inetWidth, plus procLeft. compute() subtracts all five from the window width to get the status text's width. It always builds the progress bar rectangle from procLeft and procWidth. So the layout is tied to one panel set, and the progress bar is assumed to sit over "proc". Once panels come from a table, the layout should not need to know their names. It only needs the total width on each side of the status text and where the progress panel is, if there is one. I'll replace the per-panel fields with leftPanelsWidth, rightPanelsWidth, progressLeft and progressWidth.

The edge case is when no panel carries the progress bar. I treat a zero progressWidth as "no progress bar" and skip the rectangle entirely. Otherwise it would get a negative width after the 60-unit inset. The StatusBar has to sum the widths from the table into the two totals, and the test fixtures move to the new fields. A test should pin down that the status text width equals the window width minus both totals. It should also check that the progress rect keeps its offsets and is left empty when progressWidth is 0.